Path handling around folders is inconsistent. Adding a trailing backslash to "C:/A/" gives "C:/A/\" because a forward slash is not treated as a separator, and there is no way to collapse a run of trailing backslashes into one. Callers also have no shared, case-insensitive way to ask whether a path lies inside a folder. A naive prefix test wrongly places "C:\Apps\Sonarel 22\" inside "C:\Apps\Sonarel". The wanted outcome is one set of path-text rules for these questions, tolerant of "\" and "/" and of trailing separators. VXIsSameFolder should also follow those rules.

Today VXWithTrailingBackslash appends a backslash whenever the path does not end in one, so anything ending in "/" gets a backslash glued on. It never folds "C:\x\\\" down to a single backslash. I want the default behaviour to stay close to what callers rely on, so I am adding a run option that defaults to keeping the trailing run. The one change to the default is that "/" now also counts as a separator. With the fold option, only trailing backslashes collapse into one, and a path made only of backslashes becomes empty. A path ending in "/" still gets one backslash added, and the header comment has to say that plainly.

Containment is the real need. A string prefix test is what callers would write by hand, and it goes wrong at name boundaries. I strip trailing separators from the folder and compare case-insensitively with VXEqualsNoCase. If the stripped path equals the stripped folder, the result depends on whether the caller counts the folder itself as inside, so that choice becomes an explicit argument rather than a hidden default. Otherwise the path must be longer than the bare folder plus one character, must have "\" or "/" right after the folder, and must match the folder as a prefix. The equality check rejects "C:\A\\" as lying below "C:\A", because it is only the folder itself. An empty folder or an empty path gives false. A folder made only of separators matches a path of separators as itself, but holds nothing below it.

VXIsSameFolder moves here from the normalised-folder header and uses the same rule: trailing separators are stripped, case is ignored, and empty matches nothing. The old header includes this one so its callers keep compiling. The old definition probably still exists elsewhere and needs removing, and its callers need a look in case they relied on the old normalised-only contract. Tests should cover the keep and fold tables, the "Sonarel 22" and "windowsapps" boundary cases, drive roots, forward slashes, empty inputs and separator-only folders, each checked with the folder counted both inside and outside.